The repair tool, the formatter and the disk utility each write to a disk only after it has been named, locked and found free. Each of them carries its own copy of that prologue: resolve the device, take the disk lock with a 30-second wait, check that nothing is mounted on it or held, and refuse with the right status if any step fails. The disk utility even has a private helper for it. Because the three copies can drift apart, a fix to the refusal rules or statuses could reach one tool and miss the others. The guard should live in one place, with the same statuses and messages in every tool.

Today runRepairTool opens with its own sequence. BlockDevice::named resolves the argument and fails with notBlockDevice. DiskLock::take waits up to 30 seconds and fails with busy. device->usage() must report Free; otherwise it fails with busy when the disk is Mounted and holdsMounted in any other case. runFormatter repeats this word for word. The diskutil source has the same logic in its local Claim struct and claimFree, which the mount, rename and erase verbs use. That makes three copies of the rule deciding whether we may write to a disk.

I'll move this into one shared type, FreeDiskClaim. take(me, disk) does the lookup, lock and usage check. held() says whether it succeeded, refusal() returns the status already reported through failWith, and device() gives the locked BlockDevice. The claim object owns both the device and the lock, so the lock stays held for as long as the caller keeps the claim alive. That matters here: ntfsfix runs with a ten-minute deadline, and the disk must stay locked across that whole run. In the repair tool I'll bind a const BlockDevice& from claim.device() and replace the device-> uses with device. I'm not promoting diskutil's existing claimFree to shared code, because its Claim exposes optionals and a sentinel status. That shape invites callers to poke at fields directly. A type whose accessors state the contract is clearer.

Edge cases: refusal() has to return the exact status the old code returned for each failure, including the busy-versus-holdsMounted split, so callers see no change in exit codes. The 30-second lock wait was written out separately in each tool. It now has to live inside the claim, and diskutil's lockWait constant goes away. The path pointer taken via c_str() must refer to a string that outlives its use in printf, so device() should return a reference into the claim's storage, not a temporary. The formatter and diskutil need the same call-site rewrite. Including DiskLock.h gives way to FreeDiskClaim.h.

Tests should pin down that a non-device name gives notBlockDevice, a locked disk gives busy after the wait, a mounted disk gives busy, and a disk holding a mounted partition gives holdsMounted. Each refusal should print its message once. On success, the lock should still be held while the tool runs.